The row context menu's state (title, presence, selections, move/copy flags, duration) can only be built by code tied to the rows class and kept beside the menu-filling helpers. The Images inspector needs the same menu state. The file, contact and image menus should all share one way of building it, so they stay consistent.

Today `ZEVFileClass::updateRowMenu` calls `ZEVRowMenuStateFor(space_, *this, presence_, x)` and then overrides `showOriginal` from `ZEVFrontClass::enableShowOriginal(options, type)`. That builder lives next to `ZEVFillLinkItems`. It takes a `ZEVRowsClass&` only to get the item title and the duration. It computes the duration itself with `rows.durationStringForLegos(rows.legosForItem(x, space.tlContexte()))`, which uses the space's timeline context rather than the inspector's own `tlContexte_`. So I am moving the builder into its own header. The caller passes in the duration string, built from its own `legosForItem(x, tlContexte_)`. The file, person and new back (image) classes all call it the same way.

The person class still clears move, copy and show-original after building. The file class can now hold the state as const. That means the builder must make the same show-original decision from the item's options and type. If it does not, the file menu changes behaviour, so that needs a check before I drop the override. `options` and `type` may still be used further down in the function.

A test should pin down three things: the duration string in the file and contact menus, the title, and whether Show Original is enabled for file rows.